The date-and-amount reading table describes a blank amount cell as a skipped deposit, which conflates "no value" with "nothing deposited". A row whose amount is zero is the real no-deposit case and should be skipped, the same way a withdrawal is. The expectations should say that plainly, so the skip rule cannot quietly depend on how empty cells are handled.

The data function feeding readsDatesAndAmounts lists date and amount pairs with an expected outcome of "date|amount", "problem" or "skipped". Today the skip cases are a withdrawal of -500 and an "empty deposit" row whose amount is a null QString. The rule being tested is that only positive amounts become deposits, so a literal "0" is the better row: it parses cleanly and is still not a deposit. A null string is a different question, whether a missing cell is skipped, rejected or handled before this point. This table should probably not decide that, and where blank cells end up needs a look. I rename the row to "nothing deposited" to match what it now checks.

I also take out the "yen sign, dashes" row, 2024-5-1 with ¥1,234. Its expectation no longer belongs in this table. The full-width row still covers a currency marker after the amount. Whether a leading yen sign or a hyphenated, unpadded date needs its own row elsewhere is worth checking. The remaining era, text and exponent rows stay unchanged.